Several everyday windows in the main window are awkward to use. After copying selected container rows to the clipboard, the grid should stay on the row the user clicked. The container detail window's title ends with a bare row number; it should end with the container id. In that window, the id or a port name can wrap onto a line of its own; each line should stay whole. The file-open dialog opens at the toolkit's small default size, which cuts off long file names; it should open large. The tests should hold all of this.

Today the main window test for the container window expects the title to be the slot field followed by " - 2", which is the row index passed to ContainerWindow. That number means nothing to a planner. The id is what they look for, so the title should read slot, then " - ", then store.Field(row, FieldContainerId). The body text already starts with "Container Id : " and the id, so the title and the body will agree. I will change the window so it builds its title from the same field, and I will update the expectation.

For wrapping, the test already shows the window and waits for it to be exposed. At that point I can compare the text document's lineCount with its blockCount. If every block lays out on one visual line, the two counts are equal. That check is independent of font metrics, so it holds on any machine. To make it pass, the window has to be sized to fit its longest line, or the text edit has to stop wrapping. I'll check which gives a sensible size. The check runs before the click-to-hide step, so the existing behaviour is still covered.

For the copy, the test currently confirms the summary text and the pane's plain text. It does not check where the grid ends up. The copy path probably moves or resets the current cell, maybe by reselecting or rebuilding the model. I need to check that. I'll assert two things: grid.Row() is still kFirstContainerRow + 3, and the view's currentIndex().row() plus the model's FixedRows() lands on that same row. Checking both catches a case where the rig's cursor and the real QTableView drift apart.

The file dialog needs a rule that still works on small screens. A fixed 900 by 560 would not fit a small display. So the bound is min(900, 90% of the available width) and min(560, 90% of the available height). The test's timer callback already captures the dialog to read its title and filter. I'll record dialog->size() and dialog->screen()->availableGeometry().size() there too, which means the file needs QScreen. The check compares against the available room rather than exact sizes, because a window manager may adjust the geometry a little. The failure message prints the width and height so a failure is easy to read.

Other windows are getting similar polish at the same time, and it has to stay consistent. List windows should widen to show every column when the screen allows it. The copy confirmation box should be titled after the window it copied from. The help window should open centred over the program. The container grid should keep its sort order through a field remap. The printed footer date should follow the same format the command line uses. In this file, though, the tests only need to pin down the four behaviours above.